There is no way to truncate a file to zero through the same swap-in-place machinery that compresses and decompresses. Truncation is wanted. The file should become empty and plain, with nothing decoded. Unlike a conversion, a truncation changes the content, so the modification times should not carry over. The creation date and mode should still be kept.

Every road today is a compression or decompression, picked by `selectRoad` from conversion and size. `prepareSwap` always calls `replacement::restoreTimesAndMode`, because a conversion leaves the logical content alone and the old times should survive. An emptying has no reader or writer steps at all. It still needs the same temporary-file, metadata-copy and flag-clearing path, so I'll add it as one more row in the `roads` table with every callback null, `compressed` false and a fifth enum index. I'll expose it through a separate `emptyingRoad()`, because it has nothing to do with size or conversion and should not go through `selectRoad`.

To handle times per road I'll add a `keepsTimes` field to `Road`. It is true for all four conversions and false for emptying. When it is false, `prepareSwap` restores only the creation date and mode, so the modification time reflects the change. `restoreCreationDate` and `restoreMode` probably need to exist as separate helpers. Callers that start a truncation still need wiring. Tests should check that an emptied compressed file ends up zero-length, without UF_COMPRESSED, with its mode and creation date kept and a fresh modification time. They should also check that the conversion roads still keep their times.